The search window has no "Outils" menu, so the reader cannot change how a search is run. Lemma matching, normalised spelling, phrase search, searching the French side and marking translations all need a home. Changing a choice should search the current query again and refresh the list and its count. If memory runs out during that search, the previous list and choices must stay. Items that need the Latin lexicon should be greyed when no usable lexicon can be found, and French-side items when no French text is named.

Today the Session keeps the typed form only as a Windows-1252 string for the grid. It keeps nothing about the reader's choices. setFrenchPath is a plain inline setter with no notification. The lexicon lookup lives in an anonymous namespace of the CLI command code, so the GUI cannot ask whether a lexicon exists. I will move that lookup into a shared lexicon helper, assuming it also offers holdsLexicon, and have the CLI delegate to it. Session::lexiconFound then asks the same thing and caches the answer in a mutable int, -1 until looked for, so the menu does not touch the disk each time it refreshes. A folder that exists but lacks the lexicon's files counts as not found.

applyChoices stores the new SearchChoices and emits choicesChanged. If no search has been made yet (m_placeholderRow), it stops there. Otherwise it re-runs search on the remembered query. For that I keep m_listQuery as typed, in the QString form, rather than reconvert m_typedForm. On failure I restore the earlier choices and emit again so the menu's checks revert. The list needs no extra restoring, provided search leaves m_results alone when it fails; that still needs a look.

m_listQuery and m_listOrder must be cleared or reset in adopt, since a new text has no list. They are also set in search, and sortByForm sets the order to Forms. setFrenchPath emits frenchPathChanged only on a real change, so the menu can grey the French items. Tests should check these points:
- a failed re-search keeps the previous choices and list;
- no search runs before the first query;
- the query and order are reset on load;
- an incomplete lexicon folder reads as absent.